The page-text tests check two phrase shapes across every boundary placement: a plain phrase ("adult content") and one that needs its surrounding blanks (" cum "). They do not check both shapes equally. The plain phrase is checked thoroughly, but the blank-sensitive one only compares each verdict with the plain-text verdict. It never checks that the text model covers the document, and never checks that both forbidden and allowed verdicts actually occur. That second test could pass without proving anything. Both phrase shapes should get the same full checks, without keeping two near-identical copies of the test.

Right now there are two tests. `EveryPhraseAcrossEveryBoundaryIsJudgedAsOnThePlainText` serves each entry of `kPlacements` from `/case%1.htm`, with "adult" and " content" placed around the boundary. It loads a frameset built by `framesOf` and reads the plain documents. It checks that `IsForbiddenText(GetPageText(frame))` matches the verdict on the plain text and that `expectTheModelCovers` holds for each frame, and afterwards that there are more than 20 forbidden and more than 20 allowed verdicts. The second test, `PhrasesWithBlanksAroundThemAreJudgedAsOnThePlainTextAtEveryBoundary`, does the same setup with "a cum" and " b" under `/blank%1.htm`, but it only compares verdicts.

The gap is in that second test. If both sides came out "not forbidden" everywhere, for example because the phrase never matches once the blanks are eaten at a boundary, the comparisons would all agree and the test would stay green. It also never confirms that the model covers the plain document for those pages. The two bodies are otherwise almost line for line the same, which is how the checks drifted apart.

I could extract a helper taking the two phrase parts, or turn this into a value-parameterized gtest. A plain loop over two `std::pair`s inside one test is smaller and keeps everything readable in one place, so I'll fold both into the existing test. I'll put `SCOPED_TRACE(first)` on the outer loop so failures say which phrase they came from. For the inner per-placement identity, streaming `kPlacements[i].name` into the `EXPECT_EQ` and passing it to `expectTheModelCovers` is enough, and it avoids nesting a second trace object.

Each iteration needs its own URLs, because both rounds register pages on the same `site_`. I'll derive the prefix from the first phrase part, with spaces turned into dashes, giving "/adult-" and "/a-cum-". The frameset page is then prefix plus "all.htm", and `framesOf(count, prefix)` points at the matching pages. After loading, `readPlainly()` must again return `count + 1` documents, with the top document first and frame i at index i+1. One side effect is that the `ASSERT`s now abort the whole test, so a load failure on the first pair skips the second. That is acceptable, since it is a setup failure anyway.

The distribution check now applies to both pairs, and the old bound of 20 may be too strict for the blank-sensitive phrase. Boundaries that add or drop blanks probably shift how many placements come out forbidden. So I'll relax both bounds to more than 10 each way. That still proves each pair yields both verdicts many times, but it doesn't hinge on the exact split. I need to run it and make sure both pairs actually clear that bound, rather than assume they do.

Once merged, the test should establish four things for both phrase shapes. Frame text and plain text get the same verdict at every placement. The model covers every plain document. Neither verdict is rare. And a failure message names both the phrase and the placement.